The vector index and vector store types sit inside the store layer, beside the database code, even though they form a separate concern. Vector search should live in its own module and namespace, so that the search and binding code depending on it names it as such.

The dense recall header declares `dense_recall` against `store::VectorIndex` and pulls it from the store headers. That couples the search layer to a store layer whose main job is the database. The vector types (VectorIndex, StoreVectorIndex, VectorStore, IndexHit, SearchFilter, IdRange, kind_range, VectorShapeError) are moving to `korvel::vector`, with headers under a `vector/` directory. So this header has to include `vector/vector_index.hpp` and take a `vector::VectorIndex&`. `store::Database` stays where it is.

I'm doing a clean move rather than leaving aliases in `store`, so every user has to be touched: the recall implementation, the Python binding header and its native and host index adapters, and the dense recall tests, including their fake and failing indexes. Behaviour must not change. The existing tests, such as the IdRange bounds check on the filter and the propagation of the shape error, should still pass with only the namespace renamed. I still need to check the build files for the moved sources.